The analog and digital clocks each run their own 100 ms timer, and the main window already ticks a fast meter-release timer. That means several separate wake-ups each second for the same work. The owner should be able to drive the clocks' polling from its own timer, with the widgets' standalone behaviour kept as the default.

Right now the TVKAnalogClock constructor creates a QTimer that calls checkTime() every pollIntervalMs (100 ms), and TVKDigitalClock does the same. Embedded in the main window, they tick alongside meterReleaseTimer, which already fires at least as often. I want each clock to own a small helper, ClockPoll, constructed with `this`. It keeps its own 100 ms timer unless setPolledByOwner(true) hands the job to the caller. The header then only forwards setPolledByOwner. Putting this in a shared helper keeps the two clocks identical, rather than each keeping a timer with an ad-hoc stop/start.

The default must stay self-polling so standalone use and tests behave as they do now. MainWindow connects meterReleaseTimer to a new pollClocks() slot. That slot counts ticks until meterReleaseInterval times the count reaches ClockPoll::intervalMs, so the clocks still get checked about every 100 ms. Then MainWindow switches both clocks to owner polling. I would test that a default clock still advances on its own, and that one polled by its owner no longer starts a timer of its own.